The render tests cover immediate-mode drawing in two separate tests, one for Im3D and one for Im2D. Each checks only some fields of some of the draws the null device records. Nothing checks that render states set once (texture raster, z test, z bias) still reach 2D draws issued after 3D ones in the same camera update. Nothing checks the frame's triangle count across both kinds of draw either. I want one test that runs a realistic mixed sequence and pins every recorded draw in full, so regressions in state carry-over or counting cannot slip through.

Right now `Im3DDrawsReachTheDeviceWithTheirStates` opens a camera update, sets the texture raster, turns z test off, sets a z bias through `RwD3D8SetRenderState`, and issues a strip, an indexed line list, and some rejected calls. It then checks that two draws were recorded. It checks most fields of the strip, only the type and index count of the line list, and a triangle count of 3. `Im2DDrawsNeedACameraAndValidIndices` begins its own camera update, enables vertex alpha, and draws an indexed triangle list and a single triangle. Of those it checks only that the first is 2D, that it has 6 indices and that its vertex alpha is 1. The second 2D draw is counted but never inspected. The 2D test never looks at texture, camera, z test or z bias at all.

That split hides how the engine actually gets used: a frame mixes 3D and 2D within one camera update, and states set earlier are supposed to stay in force. So I'll fold both into one test. The 2D "no camera yet" rejection goes at the top next to the Im3D one. The 2D draws move after `RwIm3DEnd` but before `RwCameraEndUpdate`, so all four draws share one update and one set of states. I'll also hoist the index arrays (`lines`, `bad`, `tris`) to the start. I'll pass `RwMatrixSetIdentity(&ltm)` straight into `RwIm3DTransform`, since it returns the matrix.

For the assertions, I could keep the field-by-field style, but that is exactly how fields went unchecked before. Instead I'll loop over the device's draws. Each draw becomes a row of kind, type, vertices, indices, z test, z bias and vertex alpha, and the test compares the whole table against the four expected rows. Inside the loop I check texture and camera on every draw. A missing or extra draw then shows up as a table mismatch rather than an out-of-range index, so the `ASSERT_EQ` on size is no longer needed.

The expected values need care. The strip has 5 vertices and no indices. The line list reuses those 5 vertices with 4 indices. The indexed 2D list has 4 vertices and 6 indices. `RwIm2DRenderTriangle` should record a triangle list over the 4 vertices with 3 indices. Z test stays 0 and z bias stays 1 across all four rows. Vertex alpha is 0 for the 3D draws, because it is only turned on just before the 2D ones, and 1 for both 2D draws. The row for the triangle draw and the zero vertex alpha on 3D draws are new claims, and I should confirm the null device records them that way. The triangle count becomes 3 from the strip, plus 2 from the six-index list, plus 1 from the single triangle; the line list adds none. I'll write it as `3u + 2 + 1` so each part is visible.

The rejected calls stay in the sequence and keep proving they record nothing. Those are the out-of-range index list, primitive type 9, drawing after `RwIm3DEnd`, the triangle with index 4, and the 2D primitive with only 2 vertices. If any of them leaked a draw, the table would grow. The near and far screen Z checks of 0 and 1 stay at the end.

Nothing outside the test file needs to change; this only reorganises and tightens assertions. While in the file I'll also drop two stray blank lines inside other tests, which matches the tidier style the other test files are moving to. The finished test should fix the complete draw table, texture and camera on every draw, the combined triangle count, and the camera requirement for both kinds of draw.